The test for parsing a session script with triplets, directives, expectations and comments checks each step field by field through a table of expected records. When a step is wrong, the output is a scatter of separate mismatches under a "step N" trace, and the full parsed sequence is hard to read. The file also holds a check of the built-in sessions and depends on their header for it. I want the parse test to compare the whole sequence in one readable form, so a failure shows every step at once, and I want this file to test only the script parser.

Today the test parses a seven-step script and then walks a local array of Expected records. For each step it compares line, kind, DG, DAT, MSG, expectation kind, rc (only when the kind is Exact) and checkCondition, each as its own EXPECT_EQ. The condition code is checked once, outside the loop, and only for steps[2]. The trouble is how a failure reads. If the parser shifts a line number or misreads one expectation, the output is several unrelated mismatches with enum values printed as numbers, and nothing shows what the parsed sequence as a whole looked like.

I plan to turn each step into one line of text: the line number, a kind name, DG/DAT/MSG in hex, and an expectation phrase. I then compare the vector of those strings against an expected vector built with the same formatter. A single EXPECT_EQ on two vectors of strings prints both sequences in full, so a misplaced or misparsed step stands out beside its neighbours. A small Describe helper in the anonymous namespace keeps both sides in the same format. That matters because the expected side would otherwise repeat the format string and could drift from the actual side. I prefer this to adding PrintTo overloads for SessionStep and Expectation. Those would help on a single mismatch but still leave one assertion per field.

The text form also tightens the test a little. The condition code now appears whenever checkCondition is set, not only for the third step, so a stray condition on any other step shows up. rc is still included only for Exact expectations, as before. The DAT_STATUS step reads "exact 0 cc" followed by TWCC_CAPUNSUPPORTED, which relies on TWRC_SUCCESS being 0. The TW_USERINTERFACE check on steps[4].data stays as it is.

There are a few edge cases in the mapping. The name tables are indexed by int(step.kind) and int(step.expect.kind). The kind table assumes SessionStep::Kind is ordered Triplet, WaitXferReady, MemXfer, and the expectation table assumes Expectation::Kind is ordered NotFailure, Exact, Any. I need to check both enum declarations before relying on that order, because a wrong order would give misleading names, and a value past the end would read beyond the array. The "exact " entry keeps a trailing space so the rc follows directly. Describe writes into a 96-byte buffer with snprintf. The longest expected line here, the waitxferready step with "not failure", fits easily, and a longer one would only be cut short, not overflow.

The built-in sessions test does not belong in a parser test file, and it is the only reason this file includes BuiltinSessions.h. I am taking both out. It checks that the demo, vendor and structures scripts parse into more than three steps, and that a partial name such as "dem" finds nothing. I should probably confirm whether that behaviour is covered elsewhere or still needs a home, rather than assume it.

What the new test should pin down is the exact parsed sequence. That means the line numbers, so the comment and blank lines are counted and skipped, each triplet's hex codes, the directive steps with zero triplets, and each expectation including the XFERDONE rc and the condition code. Keeping ASSERT_EQ on the step count before the comparison still matters, because the steps[4] data check indexes directly.